A server-streaming reader that has reported no more rows with Next still lets a caller ask for a column value, and there is no clear answer. Reading past the last row should fail with a message that says there is no current row, so callers learn of the misuse at once.

The streaming tests cover cursors that outlive their transaction, cursors closed halfway, and cursors whose rest is read when a commit happens. None checks what a reader does once Next has returned false. In that state there is no current row, and a call to Value(0) should probably raise an error rather than hand back the last row's data or something undefined. I want the message to name the state plainly, "there is no current row", because that is how a user can tell they read past the end and not that the column index is wrong. The reader code still needs a look to confirm it reports exactly this after the final Next, and to fix it there if it does not.

The test streams IDs 1 to 3 and asks NextIds for up to 5 to drain them, expecting Range(1, 3). Next is then called once more, to show that a further call stays false and does no harm. Last, the test checks that the message from Value(0) contains that phrase. It is a parameterised ServerStreaming test, so every driver has to agree on this.